StringTable offers several ways to add an entry: plain key/value, numbered, decimal-valued, numbered gap records, text written straight into reserved room, and batches that tell the observer only once. Every path has to agree on lookup, first-match order, case folding, observer events and packing. That makes the table hard to reason about and the tests costly. The reader, the edit harness and the tests should all add entries one way, with keys given as text. Lookups must still take the first match ignoring case, for letter keys as well as numeric ones, and gap records must still read as decimal text.

Today the table has two kinds of key. Plain entries carry their key as text. Numbered, decimal and gap entries carry a number that is rendered through NumberText. ParseNumberKey decides whether a looked-up key can match a numbered entry at all: it must be non-empty, at most 18 characters, all digits, and have no leading zero unless it is a single digit. Stored text goes through Store into Span records. Lengths at or above Span::kLongLength are written separately as a 64-bit prefix, and Store throws length_error near kOffsetLimit. DecimalLength serves the decimal-valued entries, and Batch groups the observer's notifications. Each of these features has a test in this file, and the random model test mixes AppendNumberedEntry with AppendEntry for some appends whose key happens to be plain decimal with no leading zero.

I want a single entry kind with a text key. Lookup becomes a hash on the key with case folding. FoldLetter lowers only A to Z, and EqualIgnoringCase compares keys with that folding. HashOfLetters is FNV-1a over the folded bytes. HashOf maps an all-digit key shorter than 20 characters to its own value, so a scan's keys 0, 1, 2 land in neighbouring slots, and every other key goes through the letter hash. I prefer this to keeping a separate numbered path next to a general one, because the two would still have to agree on first-match order and case. The observer test for edits already shows how much bookkeeping that agreement costs.

Edge cases. "01" and "1" now hash to the same slot, but EqualIgnoringCase tells them apart, which matches the plain list in the model test. The old numbered path handled this by refusing leading zeros. The empty key and digit strings of 20 or more characters fall back to the letter hash, so nothing overflows. Digits and punctuation are unchanged by folding, so only ASCII letters fold, as in LowerAsciiLetters.

Other places need to change with it. The reader's TableSink, with its batches and room-writing fast path, goes away, and the reader probably appends with decimal-text keys. ChangesOf now takes a span of bytes rather than a pointer and count. The edit harness turns its n, d and g lines into AppendEntry, or AppendGapRecord, with std::to_string keys, and reduces d values mod 256 before rendering them. Gap records keep their decimal-text reading, so AppendGapRecord takes a text key. Callers of AppendNumberedEntry, AppendDecimalEntry, AppendGapEntry or Batch elsewhere in the project still need a look.

In the tests, I drop DecimalValuesReadAsText and ObserverHearsOfABatchOnce because their APIs no longer exist, along with the stdexcept include only the batch test used. ValuesOfSixteenMebibytesAndMoreKeepTheirLength exercised the separate long-length storage and AppendGapEntry. Whether the new storage needs its own large-value test is something I still need to check. The random model test now appends only through AppendEntry, and its comment loses "numbered and not". GapRecordsShowAsDecimalText switches to AppendGapRecord with "0", "1" and "2", and keeps its expectations: "16 32 7 ", "255 0", a length of 5, and the edit turning a record into plain text.

Above all, the tests should pin down lookup ignoring case through the letter hash. Up to now a mixed-case key only went through one-character keys like "x" and "X". So the first-match test adds "Zed" and looks it up as "zED". Two keys that differ only in case must hash alike for that to pass. The existing checks stay: "1" still returns the earlier "a=b=c", "X" still finds "first", and an absent "2" gives an empty string.